Two of the GUI test files each carry their own copy of the same tree-walking helper: one visits every item of a QTreeWidget in pre-order, the other reads an item's byte range. The copies are identical apart from the walker's name (itemsInOrder here, allItems in the window tests). This duplication should go, with both test files using one shared definition, so the behaviour cannot drift between them and future tests can reuse it.

The code-tabs test defines itemsInOrder, a stack-based pre-order walk. It pushes the top-level items in reverse, pops one, records it, and pushes its children in reverse. It also defines rangeOf, which reads the QPoint stored under COpcodeTree::kByteRangeRole and turns it into a ByteRange. The window tests define the same walk under the name allItems, plus an identical rangeOf. Both live in anonymous-namespace-style test scope, so each file compiles today, but a fix in one copy would silently miss the other.

I'm moving both helpers into one shared test header and including it in both files. I'm standardising on allItems because it is the more descriptive name and the window tests already call it through itemLabelled. The local item() finder then iterates allItems instead of itemsInOrder. Its prefix match and n-th counting stay as they are, and the pre-order traversal must stay exactly the same, since item() relies on the order to pick the n-th match. The shared definitions need to be inline, or otherwise kept from clashing at link time, because two test translation units include them. The build setup probably needs checking so the header is visible to both tests. The existing tests that use item, itemLabelled and rangeOf already pin the behaviour down; no new test is needed.